The keyboard test that checks Tab order covers only some windows. The credit window and the training history (normal, while editing comments, and opened read-only from the search results) have no recorded Tab order. When a window has no entry, the test stops at the first one and gives no hint of the order it found. Every window should be covered, and a missing entry should report the actual order.

Today the test opens each window case, works out the Tab cycle and looks up the expected order in kTabCycles. If there is no entry, ASSERT_NE ends the whole test. The windows after the first missing one are never checked, and the message does not say what order Tab actually took. I am replacing that assert with ADD_FAILURE, which prints the cycle joined with commas, followed by continue. That way one missing entry is still a failure, the rest of the windows still run, and the printed cycle can be checked and copied in. Falling through instead of continuing would dereference the end iterator, so continue is needed.

The new window cases need entries. These are the credit window and three training history states. The orders follow the layouts: the left column, then the list, then the commands, with the grid first in the history. Some buttons named in each window's setTabOrder call do not appear in the expected cycles, including cmdSave in the credit window and the save-comments button in the history. Those are probably hidden or disabled in that state. The editing state drops the grid, edit, delete and print, and the read-only state drops edit and delete. The test also requires that every command reported by commandsOf is reachable by Tab, which pins down that nothing visible is skipped.